Opening an archive currently costs one separate heap allocation for every entry's header. For archives with many thousands of entries, that is a large number of small allocations and their overhead on every open. Entries should cost no allocation of their own beyond their texts. Nothing visible may change. Each entry must still hold a shared header that stays valid after the reader is gone. A writer made by Reader::Append must still work on those same records. Headers must also stay at a fixed address for as long as anyone holds them.

Today `Reader::Init` walks the central directory and calls `std::make_shared<FileHeader>()` for each record. It reads into that object and hands the pointer to the new `File`. Each entry therefore owns its header alone, at the price of one allocation. I want to allocate headers in batches. I still have to keep the `std::shared_ptr<FileHeader>` that `File` takes, because `Reader::Append` and callers of `shared_header()` rely on it. So I'll keep the headers in fixed arrays, held in a shared vector of blocks. Each entry gets an aliasing `shared_ptr` that points at its own slot but shares ownership of the whole vector. Once allocated, a block never moves, so pointers stay stable even when the outer vector of blocks grows.

The code suggests an obvious alternative: one array sized from `files_.capacity()`. That capacity is only a guess. It is the minimum of the record count, what fits in the file, and `1u << 20`, and the record count may be just the low 16 bits of the real one. Growing a single vector would move headers under live pointers. Instead I size blocks geometrically. The first block uses the checked capacity, or at least 1. Each later block matches the number of entries read so far. Every block is capped at a bounded length. This keeps unused slots few, and a bogus count cannot force a huge block.

One edge case matters. The read that ends the loop, whether on an unexpected end or on "not a valid zip file", has already partly filled a slot. That slot lives as long as the blocks do, so I reset it to an empty `FileHeader` to drop any texts it holds. Any other error returns early, and the blocks are freed with everything else. I'll also update the comment on `File` and on `files_`. A test should build enough entries to span several blocks, keep only the headers past the reader's lifetime, and check that every name is still correct.